When an upstream stream breaks, the decoded deltas should end with the error and that event's boundary. Today, any events that arrive in the same read as the broken one still add boundary deltas after the error. A stream delivered in one chunk therefore ends differently from the same stream fed one byte at a time. Both should end identically.

In `StreamDecoder::takeEvent`, the `failed_` check only guards the call to `take`, `joinHalves` and the size accounting. The `Delta::Kind::boundary` push sits outside that guard, so every event after a failure still adds an empty boundary. When bytes come one at a time, the failure probably stops further reading, so no such trailing boundaries appear. When several events share one read, they do. That mismatch is the bug. The fix is to return at the top when `failed_` is already set, and drop the nested block.

The event that causes the failure must still get its boundary. This holds whether `take` fails internally or the `carried_ > limit_` check calls `fail` after `out.resize(first)`, because the early return only checks the state on entry. Skipping `take` alone would not be enough, because the stray boundaries would remain. A test should feed each broken upstream row followed by a late content event and an empty `{}` event in one `feed`. It should then find the error delta and check that at most two deltas, the error and its boundary, close the output. It should cover both the gemini and openai decoders.